The parallel build helper records the make process's id as its session and later stops the build by killing every process in that session. If make did not actually get a session of its own, stopping it could kill this program's own processes. The build should refuse to continue in that case, with a clear error.

Right now ParallelBuild starts the make program with -C, the tree and -j, waits for it to start, and then stores m_build.processId() in m_session. It does this on the assumption that make leads its own session. The comment I am adding says what that assumption protects: stopping the build kills every process of the session. If the child somehow ends up sharing our session, for example because whatever should make it a session leader failed or was not applied, that kill would take down this program too. Nothing verifies the assumption today.

The simplest check is to compare getsid on the child's pid with the pid itself, before m_session is ever set. If they differ, I kill the child, wait for it to finish so no stray make is left behind, and throw buildError with "the build did not get a session of its own". I check after waitForStarted so the pid is valid. The session setup on the child side probably needs a look, and the headers for getsid may need including. A test should make sure a normal start passes this check and that a child without its own session is rejected and never killed as a session.